When the service manager stops accepting notifications, the supervisor report tries again on every pass of the loop. A busy loop makes many passes a second, so it floods a manager that refuses every one. Retries should be spaced out, while still reaching READY=1 and the status eventually.

Today `pass` returns early only before the first scan, after STOPPING=1, or when a status already went out and is either unchanged or less than `status_interval_seconds` old. Before READY=1 succeeds, `sent_` is empty, so nothing holds a pass back. `send_status` just returns when `send_` fails, which means the next pass tries again at once. A manager that is gone gets one datagram per pass, and that can be thousands a second.

I plan to record when each send was tried and whether it was refused. While the last try was refused, `pass` skips sends until a tenth of a second has passed. That gate covers both the READY=1 case and a later status change that failed. Reusing the one-second status interval for retries would delay READY=1 too long. A successful send clears the refusal, so the normal throttle takes over again. A test should run a pass every millisecond for a second against a manager that always refuses, with figures changing each time. It should then check for exactly ten tries, spaced between 0.1 and 0.101 seconds apart, each carrying READY=1. The header comment needs updating too.